AppState carries a long block of per-view tool operations directly on its own interface. These are the active-input getters and setters for crop, transform, mask, mix, info overlay, chroma key and colour, the per-tool enable switch, the copy-to-other-view actions, shortcut opening, closing the top panel, and switching the view source. This makes an already large class harder to read and change. I want these operations grouped into their own part of AppState, reached through one accessor the way tools() and inputs() already are, with behaviour unchanged. Every caller, including this screenshot-scheduling code, should keep working.

AppState today exposes setActiveTransformSettings, setActiveMixSettings and their siblings as members. Each reads or writes the record for whichever input is active when the call is made, and none of them saves the project. This file drives a scripted sequence. writeMix, the timed transform steps and the mix-stretch step all call those members directly on AppState. Reads already go through state->tools().transformSettings(state->inputs().activeInput()) and the mixSettings equivalent. Only the "active" writes sit on AppState itself.

The need is structural, not a bug. AppState already hands out tools(), inputs() and an EditRoomOperations group held in a const unique_ptr. The monitoring-tool switching block fits that same pattern. I plan to move it into a ToolSwitching object, owned the same way and reached through toolSwitching(). I could keep forwarding wrappers on AppState instead, but that would leave the bloated surface in place. So I'll remove the old declarations and update every call site, here and in the docs-capture steps and the ToolsBar tests. The call sites should change only by gaining the accessor. Arguments, ordering, and the activeInput-at-call-time semantics must stay identical.

There are a few edge cases. The mix-stretch step writes three times in a row, re-reading mixSettings between writes, so each write has to land before the next read just as it does now. The transform-off step reads through tools() and writes through the new group. Both must resolve to the same active input. setActiveSpeedSettings is not in the block being moved and probably stays on AppState. I still need to check that the construction order puts toolSwitching_ after editRoom_. The existing tests should pin down that writing through the group updates the active input's record, and that setToolEnabled affects only that view.